With a Cyrillic keyboard layout active, shortcuts such as Ctrl+T do nothing: the keys report Cyrillic letters instead of Latin ones. The same happens for digit keys that produce a sign first. Commands should fire by physical key position, whatever layout is active.

Today KeyReleaseFrom passes event.key() through unchanged, with the Shift, Control, Alt and Meta flags. Under a Cyrillic layout, pressing the T key reports a Cyrillic letter such as 0x0415, so the command lookup never matches Ctrl+T. On some layouts a digit key also reports a punctuation sign instead of the digit. Only when the reported key is outside A–Z and 0–9 do I ask LatinKeyAtKey, from platform/KeyPosition.h, for the Latin key at that position. I give it both nativeScanCode and nativeVirtualKey, because X11 describes a key by its key code and Windows by its virtual key. Keys that are already Latin are left alone, so ordinary layouts behave exactly as before.

If the helper returns zero, the original key stays. A synthetic event without native codes therefore keeps its literal Cyrillic meaning. The test should send a Ctrl release for 0x0415 with scan code 28 and virtual key 'T', and check that it toggles PaintTrack. It should also send the same key without native codes and check that it triggers nothing.